The lock test file builds its own vanilla lock-to-kind map in an anonymous namespace. Other lock or generator tests that need the same starting table cannot reach it, so they would have to copy it. That map should be available to all tests from the shared test helper header, next to the other vanilla-lock helpers.

The shared test helper header already gives tests VanillaKinds() and LockSettings(). The map from each lock to its vanilla kind, in the std::map<int, int> form the generator state holds, lives only as a file-local VanillaTable() in the lock test. I move it into the header as an inline function next to VanillaKinds(). It iterates from 0 up to kLockCount and reads kVanillaLockKinds with a size_t cast. Because it is now inline in a header, including the header from several test files does not break the one-definition rule.

The header needs <map>. The lock test should drop its local copy, or its anonymous-namespace definition would shadow the header's at call sites. The enemy test no longer uses <map> and can drop that include as well. The existing lock tests that call VanillaTable() should pass unchanged; that is enough to show the table is the same as before.